Block translation can only show its result in the capture view, which is brought to the front and takes focus away from the game or app being read. I want an overlay mode: one command, also on the global hotkey Ctrl+Shift+O, captures the chosen window, translates its text blocks, and draws the translations over that window in place. Nothing else should pop up or take focus. Pressing the command again, even while a job is running, turns the overlay off. It should also go away when the target window closes.

Today the main form hands each capture request its follow-up through m_captureThen, which holds only a callback. FCapture keeps the image and nothing about where it came from. FJob holds the job id, whether it is a recognition, and the OCR kind. When a Block translation finishes, the answer is drawn into the capture view, which is then raised with ShowTop. To put the answer over the target window, I need to know which window the image belongs to at the moment the job ends. Reading m_chooser->WindowHandle() then would be wrong, because the user can pick another window while the job runs. So I store the handle with the pending capture as TPendingCapture{window, then}. I copy it into FCaptureWindow only when a capture succeeds, and BeginApi copies it into FJob.window. A pasted picture sets FCaptureWindow to 0, since it belongs to no window on the desktop. FCaptureSucceeded records whether the last capture worked, so the overlay command does not quietly reuse an older image. A capture that fails keeps the previous one.

FJob also gets a quiet flag. A job started by the overlay draws captions but skips ShowTop, so focus stays with the target. When recognition chains into an auto translation, the new job must inherit window and quiet from the recognition job. Stop, failure, and unreadable blocks all call overlayJobEnded, so the overlay's state does not hang once a job ends without a result. The overlay itself is a unique_ptr<TfrmOverlay> that stays null until there are boxes to show. FormDestroy resets it early. Following the target window probably needs the new createWindowFollower on each platform, including the null one. The overlay bodies will live in a separate source file.

Hotkey id 4 is free, so I take it for the overlay and let it fire while a job runs. The action is enabled when m_overlayOn is set, or when there is a target and the form is idle, and it shows as checked while the overlay is on. Tests should cover several things: Overlay() is null until a Block result arrives; IsOverlayOn() toggles off on a second press; a stopped or failed overlay job leaves no stale state; a quiet job never raises the capture view; and a pasted picture records window 0.